The master output goes to the sound card and to bounce recordings exactly as the mix and the master effects leave it. A loud combination of sources, a hot effect or an extreme knob setting can send samples past full scale, and can even send NaN or infinite values. The result is harsh clipping or broken recordings. The output should always stay finite and within full scale. Quiet material should pass through untouched. The player also needs a visible sign on screen whenever the output is being held down.

Right now OnAudio runs the master EffectsBox over _tmpBuf, copies the result back into out, advances Time and hands out to the bounce recorder. Nothing bounds the samples, so whatever the sources and effects add up to reaches both the device and the file. I'll add a SafetyLimiter that App owns next to _masterEffectsBox. It is built in the constructor with SAMPLE_RATE, so the audio path is complete from the first block, and it is deleted in the destructor. It runs in place on out after the effects and before the bounce write, so the recording matches what is heard. A plain clamp would be simpler, but it gives clipped edges. A look-ahead limiter with one gain shared by both channels keeps the stereo image, at the cost of a latency of LOOKAHEAD_FRAMES minus 1.

For the indicator, the header gets _limiter, a GetSafetyLimiter accessor, DrawLimiterIndicator, a _limitedFramesSeen count and a steady_clock _limiterLitUntil. It needs <cstdint>. The display thread compares the atomic limited-frame count against the count it last saw and keeps the label lit for a hold time, so a single grain still shows. Tests should pin down that material at or below -1 dBFS comes out bit-exact after the latency, that nothing exceeds the ceiling, and that NaN and infinity become silence.